Several source files, including a benchmark helper that builds sample battery properties, are out of step with the project's automatic code formatter. Long initializer lists are packed into hand-aligned columns, and some lines are broken or joined differently from the formatter's output. Running the formatter should leave the tree unchanged, so that real changes are not buried in whitespace noise.

Today `batteryProperties()` returns a `plist::Dictionary` whose fourteen key/value pairs are packed three to a line and padded by hand into columns. The formatter lays a braced list like this out one element per line, aligned under the opening brace. It does so because the list is too long to fit on one line. The hand padding will never match the formatter's output. Other files share the problem in mirrored ways: some statements are wrapped that would fit on one line within the column limit, some lines run past it, and one `if` body is mis-indented.

I keep this purely mechanical and apply the formatter's layout exactly. The keys, values and their order stay as they are. That includes the `CurrentCapacity`/`MaxCapacity`/`DesignCapacity` order, the negative amperages and `UpdateTime`, so the benchmark behaves identically. No test needs to change meaning. The check that matters is that the formatter, run again, reports nothing to fix, and that the build and existing tests behave as before.